When no picture has been exported yet, the Export Picture dialog opens with no useful starting name. If a project file is open, the dialog should suggest a PNG beside that project, named after it. Users then don't have to browse to the folder and retype the name.

Today showExportPictureDialog hands pictureFile straight to the QFileDialog as its starting path. Before the first export that string is presumably empty, so the dialog falls back to whatever default Qt picks, even when the user has a project open. I want to keep pictureFile as the first choice, because after one export the user most likely wants the same target again. Only when it is empty and projectFile is set do I build a path: the project's absolute directory plus its completeBaseName with a ".png" suffix. completeBaseName drops only the last extension, so a dotted project name keeps its inner dots. I pick PNG because it is the first filter listed. If both strings are empty the start stays empty, as it is now.

I'm keeping this local to the dialog rather than writing into pictureFile. That way a cancelled dialog doesn't make the guess look like a real earlier export. I'm not sure the existing tests reach this path. A test should open the dialog with a project loaded and no prior export, then check the proposed file name. It should also check that an earlier export still wins over the guess.